The check that refuses commands from a client that knew an earlier app instance decides which commands count through a catch-all default that returns true. A command added later would be refused silently, without anyone deciding it. Each command's treatment should be chosen explicitly, and a missing choice should stop the build.

In LumoraRequestHandler::handle, namesInstanceState comes from a std::visit over Command::Value. Status counts only when it carries a sessionID. Capabilities and Displays never count. Every other alternative falls into a generic `const auto&` lambda that returns true. Today that default covers Start, Stop and Result. The catch-all is the weak point: if someone adds a new alternative to the command variant, it gets refused on an instance mismatch and the compiler raises nothing.

I'm replacing the generic lambda with explicit overloads for Start, Stop and Result, each returning true, so the current behaviour stays the same. With no fallback, any future alternative without an overload should fail to compile, and its author has to decide. I'm keeping the Overloaded visitor rather than switching to a chain of holds_alternative checks, because exhaustiveness checking is the whole point. Tests should pin that Start, Stop, Result, and Status with a sessionID are refused with instanceChanged when the appInstanceID differs. Capabilities, Displays, and Status without a sessionID must still go through.